When the row figures decide whether a per-chat parent folder already sits inside the row's own folder, the check upper-cases only ASCII letters. A folder whose name differs only in the case of non-ASCII letters (Latin-1, Greek or Cyrillic, say) is then treated as separate. Its size is added a second time and the row shows an inflated total. The prefix test should fold case the same way the rest of the app compares Windows paths.

Today `measureRow` folds `folder` and each `parent + "\\"` through a local `upper` helper that maps only a–z to A–Z. It then adds `walk(parent)` to `m.size` when the folded parent does not start with the folded folder. The account discovery code has its own copy of the same ASCII loop in `pathKey`. The removal rules have a fuller decode-and-upcase routine that also covers the Latin-1, Greek and Cyrillic ranges. These three disagree, so the same two paths can count as inside for one feature and outside for another.

Rather than widen `upper` here, I'm moving folding into one shared place, `platform::text`. There will be a `foldKey` for building prefix keys, plus `decode`, `equalNoCase` and `lessNoCase`. `measureRow` and `pathKey` will call `foldKey`, and `sameName` and `checkTarget` will use the shared helpers in place of their private ones. A test should pin down that a parent differing from the row folder only in Cyrillic or Latin-1 case is not added again, and that a plain ASCII case difference still folds.